Interrupting a run with Ctrl-C while an output file is being written leaves its hidden temporary file behind in the folder. On Windows-style paths with backslashes, the temporary file is not created beside the target at all. Today replacing the real file is tied to closing it, so a run that writes several files cannot finish all of them first and only then put them in place. I want writing and closing to be separate from replacing the named file. I want temporaries cleaned up on early ends and on interruptions. An earlier file of that name must stay untouched until the new one is put in place.

Right now `OutputFile::close` does everything in one go. It flushes what is pending, closes the temporary with `fclose`, and renames it onto `name_`. If the close or the rename fails, it removes the temporary before throwing. The destructor removes the temporary only when `file_` is still open, which is enough because a successful `close` always either renames the file or removes it. Two gaps remain. An interruption ends the process without running destructors, so the hidden temporary stays on disk. And `temporary_name_for` splits the path only at '/', so for a name like "dir\out.hkl" the temporary goes into the current folder instead of beside the target.

I want closing and replacing to be two separate steps. `close` will only write out and close. A new `put_in_place` will do the rename. That lets a caller such as `newins`, which will probably take an `OutputFile&` and close it, leave the decision to replace to whoever owns the file. Several files can then be closed first and renamed together at the end. Once rename is decoupled, "still open" no longer tells me whether a temporary exists. So I track that with a ticket from `platform::note_temporary`, where -1 means nothing is pending. A shared `discard_temporary` closes the file if it is open and, if the ticket is live, removes the temporary and calls `forget_temporary`. The destructor goes through it, and every failure path leaves the temporary for the destructor, so the ad-hoc `std::remove` calls in `close` and the rename branch can go.

The ticket also solves the interruption problem, since the platform layer can remove every noted temporary when a signal arrives. For that, creating the file and noting it must be a single step. If an interrupt lands between `fopen` succeeding and `note_temporary`, the file is orphaned. So I hold `platform::DeferInterrupts` across both inside the retry loop. I will check how that guard behaves when it is constructed repeatedly across attempts.

On edge cases: if `fclose` fails in `close`, `file_` is already null and the ticket is still live, so the destructor cleans up. If the rename fails, the ticket stays and the temporary goes away on destruction. A successful rename forgets the ticket, so nothing removes the new file. A second `close` must still do nothing. I also add `closed()` so callers can tell whether the file is ready to be put in place. For the path split I use `find_last_of("/\\")`.

The test should pin down the following. After `close`, the real file still holds its old text and `temporary_name()` holds the new text. Only `put_in_place` replaces the real file. A file destroyed before being put in place, whether closed or not, leaves the old file intact and no stray names in the folder. Reproducing the interruption path in a unit test is harder, so that part probably needs checking by hand.